The helper that plays one of two player voices at random, or neither, is copied into two player source files. It should exist once and be shared by both, so that the voice-draw behaviour cannot quietly differ between the player and its effects code.

Right now this file and the player file each define their own anonymous-namespace RandomVoice. Each one draws 2 * Rand() / 32767 as an int, plays the first voice at 61440 when the draw is 0, plays the second when it is 1, and plays nothing otherwise. The draw always happens, even when there is no Game. This file also keeps kVoiceHitA and kVoiceHitB (9 and 10) for the death voice, which the player file passes as literals anyway. I am deleting both copies and those constants. The player's calls in EnterLockOn, StartBomb and OnHit will go through PlayerFx::Voice, which probably lives with the other PlayerFx helpers such as Trail.

The shared version has to keep the exact behaviour. Rand is called once before the null check on Game, so the random sequence stays the same. A draw above 1 plays no voice, and the volume stays at 61440. I still need to check that PlayerFx::Voice is declared in a header the player file includes and that nothing else uses the removed constants. A test should pin down the voice chosen for draws of 0, 1 and anything above 1, and confirm that exactly one Rand call happens per invocation.